When background conversions run in parallel, idle worker slots stay unused once most documents finish. One long document keeps converting on a single job while the other slots sit empty. Free job capacity should go to the document with the most pages still left, so the queue finishes sooner.

Right now the waiting loop in ConversionQueue::Record ticks, yields and polls the front conversion. Nothing looks at how many of the m_jobs slots are actually busy. Once the short conversions are done, the longest one keeps running on its own even though capacity is free. I'll add a Balance step that runs after each YieldNow. It subtracts each entry's conversion->Running() from m_jobs, returns early if nothing is free, then picks the entry with the largest PagesLeft() and calls Split(free, m_rangeMinimum) on it.

I prefer splitting the single largest remainder over spreading free slots across every entry. That keeps chunks large and the bookkeeping simple. Split probably still needs to be added to BackgroundConversion, and it should respect the minimum range. A non-positive m_rangeMinimum turns the feature off. Entries with no conversion count as zero pages and zero running. Tests should check that free slots are computed correctly, that the entry with the most pages is the one chosen, and that nothing happens when the minimum is zero or when every slot is busy.